The list options page lets the user pick a list scale ("80%", "90%" default, "100%"). The choice is stored, but the lists ignore it and always draw their fonts at the style's design point size. Picking a scale should make the list text, and so the row heights, smaller or larger.

Today MakeListFonts sets the base font to style.pointSize unless a pixel-size override is given. ApplyListScaleOption already records a divisor: 125 for "80%", 100 for "100%", and 111 otherwise. ListScaleDivisor() returns it, but font sizing never reads it. The design sizes are what the default "90%" shows, so the point size should be multiplied by the default divisor and divided by the current one. I need that default as a named constant next to ListScaleDivisor, with the header comment saying how it is used. The result is fractional, so setPointSizeF is needed to avoid rounding the smaller sizes together. The pixel override stays as it is, because fixed-pixel rendering in tests should stay exact.

A view test should turn the override off, render at each of the three buttons, and check that row height strictly increases from 80% through 90% to 100%. It should then restore the default. Since the scale change affects painting, the same test should also check that double-buffered and direct grabs give identical images.